Commands on the main dialog, such as reading or setting parameters, meter settings and changing baud rate or parity, run badly today in three cases. If the serial line fails partway, an uncaught error breaks the command, and an ordinary "not successful" message may pile on top of it. A slave address of 0 is used as is, even though no meter replies to a broadcast. A request can also go out while the reply to the last poll is still arriving. Each command should report a line failure once and skip its remaining exchanges. It should refuse a broadcast or bad address with a clear message before sending anything, and it should wait for a poll reply in progress to finish.

Right now `Exchange` just forwards to `ExchangeWith` with `dlg.m_slaveAddress`, and `DiscardInput` calls `DiscardPendingInput` directly. A `serial::SerialError` from either one goes straight out of the command handler. The handler then never reaches `DiscardInput` or `ResumePolling`, and polling probably stays stopped. Even when exchanges fail more mildly, callers see only `found()` false and show "读取不成功" or "设置不成功". That message hides the real cause.

My plan is to have `Exchange` return a `StepReply`. It derives from `modbus::ExchangeResult` and adds a `lineFailed` flag, so existing `.found()` callers keep compiling. `Exchange` catches the serial error, marks the reply, and hands the error once to `dlg.OnSerialFailure` through a local helper that sets `m_commandLineFailed`. If that flag is already set, `Exchange` does not touch the line and returns a not-found reply with `position` -1 and `received` 0. `DiscardInput` reports the same way, so the ending steps still run and polling resumes. I leave `ExchangeWith` passing errors on, because its own callers may handle them differently. I considered catching everything at the top of each handler instead, but that would skip the shared finishing steps. Resetting the flag is documented as happening when a command starts; I still need to check where that reset lives. Each handler and `Finish` must also suppress its ordinary failure message when `m_commandLineFailed` is set.

For the address, `TakeCommandAddress` runs `UpdateData(true)`. If that fails, the framework has already prompted, so the result is BadEntry. If the address is 0, it shows the broadcast refusal and returns Broadcast. In `OnCommSettings` a broadcast address blocks the meter writes, and the PC side keeps its current baud and parity, so the meter and PC settings cannot drift apart. A BadEntry there returns early after discarding input.

`LetLineFallQuiet` only waits if a poll request has gone out and less than `m_pollPeriodMs` has passed since `m_lastPollRequestTick`. It calls `modbus::WaitForQuietLine` with `QuietMsFor(m_baudRate)`, capped at the rest of the period. Unsigned subtraction handles a tick wraparound. The polling code still has to record the tick and set `m_pollRequestSent`. Tests should pin down several cases:
- one `OnSerialFailure` call per command;
- no exchange after a line failure;
- no extra message box after a failure;
- polling resumes;
- address 0 sends nothing;
- the quiet wait is skipped once a full period has passed.